Every row write re-runs the full check of the table's column layout. That includes building and sorting the fixed-column ranges. The columns only change when the table definition is read again, so bulk inserts keep paying for work that cannot find anything new. Writes should validate the layout once per definition read, and still refuse a damaged layout.

CheckDefinitionForWrite walks every column of the table. It refuses any column whose layout is damaged, then collects the fixed-column extents, sorts them and throws if two overlap. It has no memory of having run, so each write repeats it in full even though the column list comes only from ReadDefinition. I plan to keep a flag, DefinitionCheckedForWrite_, in the table. The check returns early when the flag is set and sets it only on the last line, after every throw point. A check that throws therefore leaves the flag false, and the next write checks again and refuses again. ReadDefinition must clear the flag before it rebuilds the columns.

I am choosing a plain flag over caching a result or any per-page stamp. The definition has a single entry point, so invalidating there is enough. The page check is a separate matter and keeps its own tracking of the added image. Tests should pin three things. A damaged layout still throws on every write attempt. A sound table passes once and then skips the check. Re-reading a definition that has since become damaged makes the next write throw.